A plan's top-level pieces only get their pop and depth bounds from a walk over the whole list each time they are needed. I want every such piece to know, in advance, what the rest of the list from it can cost on short and on longer subjects. That way callers can tell early whether finishing is affordable, without walking the tail again.

Today a RegxBoundPiece carries its own figures (length, costliest, gate and the like), but nothing that sums up the pieces after it. Bounding what is left of a plan from some point means running regx_bound_pieces over the tail again. I mean to store, on each piece of a plan's own list, the counted pops and the largest per-path depth from that piece to the end. These are bounded by subject length alone and kept for two length caps, 256 and 1024 bytes, as floats rounded up, with infinity where no bound holds. Two fixed caps keep the struct small. Per-subject figures would not fit in a precomputed field.

Every aggregate initializer of the struct in regx_pieces_of needs two more empty members. Pieces inside groups and branches leave the fields unset, because the meaning is only defined on the top list. To fill the fields, regx_bound_pieces probably gets a plan-list mode and a room argument. Tests should check that the stored figures never fall below a real walk on subjects up to each cap, and that a loop with no bound gives infinity.